Saving a race's results fails when the track's table or ghost file is a link, such as one to a device or to a file elsewhere, instead of a plain file. These entries should simply be replaced by the new file. The link's target must stay untouched, so that a stray link no longer blocks the save.

Right now FileGroupWrite::stage checks each file in the group with isAbsentOrRegularFile. That check refuses anything that isn't a plain file, so a symlink to /dev/zero, to another table, or to some unrelated file aborts the whole save. The write, though, goes through a rename, and a rename replaces the directory entry itself, never what a link points to. So the only thing at the path that really blocks the rename is a folder. I'll add isReplaceableByRename, which uses lstat so links aren't followed. It reports "a folder, not a file" for a directory and strerror for any lstat failure other than ENOENT, and it fills *problem the same way the existing helper does. I'll keep isAbsentOrRegularFile, since the read side probably still relies on it.

Once this is in place, stage should call the new check. Load also needs a look, so that an unreadable real file or folder is kept aside under a unique name rather than overwritten. A test should point the table or ghost at outside files, at devices, and at huge sparse files. It should then check that the save succeeds, that plain files end up in place, and that the outside file keeps its bytes.